When filtering a book with the duplicate option, the copy goes into the target folder. Afterwards the original book file is reopened, but its chapter documents are not. The chapters that were open before the run are now left open only as the copies saved into the target folder. The user loses their working set of original chapter files and may keep editing the duplicates by mistake. After the run, the book's original chapter documents should be open again, from their own unchanged files.

Today vexa_ClientFilterFile reads the book's path into bookPath before vexa_RunFilter runs. For a book that is being duplicated, it later closes the document with qf_CloseDoc(id, 0) under the conditions already there, then reopens bookPath with qf_OpenDoc. The copy saves the book's documents into the filter target folder, so the documents that are open become the copies in that folder. Nothing records which original chapter files were open, so nothing brings them back. Only the book itself is restored.

The fix is to capture the chapter file names before the filter runs, while the book still points at the originals. An earlier check requires every document of the book to be open, so I can walk the book's document components with qf_GetFirstBookComponent and qf_GetNextBookComponent using FDK_COMP_DOCUMENT, read each FDK_P_NAME, and keep the names in an FdkStrings list. The free must come after the read, and an empty name stands in when the read returns null so the list stays aligned. After the book is reopened, I open each recorded path that is non-empty and not already open, checking with qf_GetDocByPath. That check matters because reopening the book, or a chapter that the copy never touched, may already have it open, and opening it twice has to be avoided. Asking the copy which files it replaced would tie this code to the copy's internals, so recording names up front is simpler.

The list is only filled when book and duplicate are both true. It must be freed with qf_StrListFree on every path out of the function, including when nothing was collected. A test should filter an open book with duplicate on, then check that the originals of all chapters are open afterwards, each exactly once, and that their files are unchanged.